The BM_ReadAndXorFloor benchmark is meant to measure the fastest that reading a file and XORing it with a keystream can go, but its inner XOR loop probably stays scalar. That makes the floor look slower than it really is. The loop should vectorize, so the baseline reflects the best achievable throughput.

Right now the loop writes p[i] ^= keystream[i] and checks bytes->size() on every pass. The store goes through a uint8_t pointer, and uint8_t may alias any object, so the compiler has to assume a write could change the vector's size field or the keystream vector's internal data pointer. Because of that it reloads both each time and cannot prove the trip count or hoist the loads, so it probably won't vectorize. The benchmark is supposed to be a floor, so this hides the real cost.

The fix is to read bytes->size() into a local n once and take a plain const pointer from keystream.data() before the loop. Then nothing the loop writes can change its bounds. Compiler flags or __restrict would also work, but they are less portable. A short comment should explain the reason so nobody "simplifies" the loop back. The result stays identical, and keystream has to be at least as long as the file, the same as before. The useful check is the measured throughput and the generated code, since the output itself is unchanged.